In CRUX a player can slide rows and columns but has no way to take a slide back, redo it, or return to the board as it was mixed, without starting a whole new game. Other puzzles are gaining undo, redo and restart, and CRUX should offer the same. Undo should slide the last move back with its usual animation and sound, redo should play it again, and restart should go back to the mixed board. A new game or mix should begin a fresh history.

Right now CruxView only sets up the board in InitPuzzle and MixPuzzle and slides it through PlayMove and MoveCrux. Nothing remembers the moves or the starting board, so the shared Puzzle undo, redo and restart calls have nothing to act on here. A slide is fully described by its direction, and the opposite direction undoes it. That means I can keep a MoveHistory<int> of directions and replay the opposite slide through MoveCrux, so the player gets the same animation and sound. This is simpler than storing a whole board after every move. MoveCrux gains a MoveOrigin parameter, defaulting to Player, and records the direction in the history after ShiftCrux and before the solved test. The history can then tell apart a new move, an undo and a redo. For undo I use (LastDone() + 2) % kDirections as the opposite direction, which relies on CruxRules ordering its directions so that opposites sit two apart. That still needs a check.

I also keep a mixed_ copy of the rules. StartHistory copies the board into it and clears the history, and both InitPuzzle and MixPuzzle call it. Restart copies mixed_ back, rewinds the history and repaints without animating. It returns false when there is nothing to undo. If a replayed slide is somehow blocked, the board must have changed behind the history's back, so I restart the history from the current board and report failure. Tests should check that undo after a slide gives back the earlier board, that redo after undo gives the later one, that restart brings back the mixed board, and that a new mix empties the history.